The trailing comments on the fields of the LinkTimings struct are padded one column wider than the project's formatting style produces. Running the formatter over the file therefore rewrites these lines. The block should match that style, so formatting checks stay quiet and later diffs touch only real edits.

LinkTimings holds five default delays: acknowledgementMs at 300, keepAliveMs at 1000, connectTimeoutMs at 5000, firstConnectMs at 100 and connectRetryMs at 2000. It also has a scale factor, and scaled() clamps the result with qMax(1, qRound(ms * scale)). Each delay carries a trailing comment. The comments are aligned, but one space further right than the longest declaration needs. The formatter probably wants exactly one space after the longest line, so the whole column moves left by one. I realign the column and keep it aligned rather than collapsing each comment to a single space independently. That is the form the tool emits and keeps the block readable.

This is whitespace only. The names, values and comment text stay as they are, and scale and scaled() are untouched, so the timing behaviour the device-link tests rely on cannot change. No test needs to pin anything. Rebuilding and running the formatter on this file should leave it unchanged, which confirms the alignment. Other files being added alongside this one are probably worth a formatter pass as well.